Loading a tile map records its block graphics, but no usable block images come out of it. Nothing converts the blocks into the screen's pixel format, so the map cannot actually be shown. After loading, each block graphic should be available as a surface in the display's format, whether the file holds 8-, 15-, 16-, 24- or 32-bit blocks and whether the display is 16- or 32-bit. The transparent colour should be honoured in that same format. Drawing should fill exactly the view window, clipping partial blocks at the edges and never painting outside the map.

Right now `TileMap::prepareGraphics` only stores the screen and clears `marks_`. Its comment says block surfaces come with the graphics layer, but nothing builds them. So `blockSurface(i)`, and `surfaceForCell` which relies on it, have no real pixels to return. I am writing the conversion in the map code now: one system-memory `GfxSurface` per block graphic, filled from `graphicsData_` according to `blockDepth_`. This file gets the tests that pin that behaviour down, along with the drawing behaviour that depends on it.

I convert into whatever pixel format the surface reports, using its masks and shifts. I do not special-case a handful of target depths, which the switch on `blockDepth_` might suggest. The masks keep the code independent of how the screen lays out its channels. The 15- and 16-bit sources are the awkward case. Their fields are narrower than a 32-bit target's 8-bit channels, and they can be wider than a 16-bit target's blue field. How the conversion fills those bits has to be written down exactly, not just "roughly blue". So the test compares exact pixel values for each of the 15-, 16-, 24- and 32-bit source depths on each screen depth, and a comment explains why blue picks up some green bits. Red should come out as 0xF800 on a 16-bit screen, as 0xF80000 from 15/16-bit sources on a 32-bit screen, and as 0xFF0000 from 24/32-bit sources.

To get a screen of a chosen depth without opening a window, I subclass `HeadlessPlatform`. The subclass reports a desktop of 64 by 48 at a given bits-per-pixel and creates a window up front. Then `GfxScreen::CreateWindowed` gives me a 16- or 32-bit screen. The map is `smallMap` with its three graphics overwritten by solid red, green and blue 2x2 blocks. Each depth goes through `writeFmpFile`, and the round trip covers the loader too. Asking for `blockSurface(3)` must give a null pointer, since there are only three graphics.

The colour key needs its own check. In 8-bit mode the key stays the palette index. Otherwise the transparent RGB is packed into the screen's fields, so magenta 0xFF00FF on a 16-bit screen should read back from `GetColorKey` as 0xF81F. In the same spirit, `load` now passes the 256 palette entries to `SetPaletteEntries` when a screen is given, so an 8-bit display can show 8-bit blocks.

For drawing, I fill a 12x10 target with a sentinel and set a view at (3, 2) sized 6x5. The view height is raised to whole blocks, giving 6x6. Scrolling to (1, 1) must clamp to (1, 0), because the map is only 6 pixels high. Then I check every pixel of the target. Inside the window each pixel must match the map pixel under the scroll, taken from the cell layout in `smallMap`. Everything outside must still hold the sentinel. This catches a partial first or last column of blocks, overdraw past the window, and off-by-one errors in the scroll.

The last case is a window larger than the map, 12x10 at (0, 0) with no scroll. Only the map area is painted. The bottom-right map pixel should be blue, and pixels just right of and just below the map should keep the sentinel. Something I still need to check: that `draw` reads block surfaces through `Lock`/`Unlock` correctly on a system-memory target, and that loading twice into a fresh `TileMap` does not leak the surfaces it allocates.